The strategy command takes lists of candidate values through --k, --limit-reduction, --warning-reduction and --norm-rule. Users here often type these with Chinese input on, which gives semicolons, 、, full-width ；，． or full-width digits, or separates values with spaces or tabs. Every such spelling of the same values should give exactly the same result as the plain comma form. A value that is not a number should be refused with a usage error that names both the option and the offending item, so the user knows what to fix.

Right now the strategy command probably splits these lists only on the ASCII comma and reads each item as an ASCII number, so "0.95；0.97；1" or "０．９５" either fails or gets read wrongly. When an item is bad, the message probably does not say which option or which item caused it. The evaluate command's single --k already reads full-width digits and a full-width point and keeps the value with those characters turned into their ASCII form. The list options should read numbers the same way, probably by sharing that normalisation rather than keeping a second copy of it.

I would normalise each item's characters first and then split on any of the accepted separators: ASCII or full-width comma and semicolon, 、, and runs of whitespace including tabs. Splitting only on a wider set of punctuation would still leave full-width digits unread. Validation happens per item, so the error can name the one bad token. For "0.95,x1" it names x1, not the whole string. "3%" is refused as it stands, and for --norm-rule "0,a" it names "a". Evaluate's single --k should keep refusing lists like "0.95,1" and "0。95", because that option takes one value.

The test runs a fixed row and range, then checks that each spelling of three K values gives a status of 0 and output identical to the plain comma form, which reports 3 scenarios. It also checks that a full-width ５ for --limit-reduction matches 5. Each refused case must return status 2 with empty stdout, and stderr must contain the option followed by "：“" and the offending token.